The colour type carries the old packed encoding: 0x00BBGGRR for a direct colour, and 0x800000NN for a desktop colour by its number. Written out, a colour reads backwards from the #RRGGBB form everyone knows, so green is 0x0000FF00 and a typo is easy to miss. A plain integer also can't say whether it means a direct colour or one of the desktop's colours, and the UI side maps many colour numbers that nothing ever uses. The goal is colours that read the way they are written, make the direct-or-desktop distinction explicit, and cover only the desktop roles the programs really use. Spelling is also inconsistent, with Color in some names and Colour in others, and should become Colour everywhere.

Right now core::Colour is just a std::uint32_t. isSystemColour tests the top byte for 0x80, systemColourIndex takes the low byte, and directRgb reads red from the low byte and blue from the third. SystemColour is a namespace holding four constants, 7, 14, 15 and 18 with the flag bit set. usualRgb switches on the raw value and sends anything else to the light grey button face. Over on the UI side, systemColour(int) handles indexes 5, 8, 13, 16 and 17 plus a default, and none of the four constants ever reach those.

I'll make Colour a std::variant of Rgb and an enum class SystemColour with the four roles. Keeping an integer with nicer helpers would still let a number mean either kind of colour, and it would still allow role numbers that have no meaning. With the variant, usualRgb and systemColour both get a switch that covers every enumerator with no default, so adding a role later produces a warning instead of silently falling back. Each switch case for the last role breaks and returns after the switch, so every path returns a value. A new constexpr helper, rgb(0xRRGGBB), gives direct colours that read like #RRGGBB. Rgb members get zero initialisers so a default-constructed Rgb is black rather than indeterminate.

The variant is no longer a bare integer, so signatures move to const core::Colour&. That touches resolveColour, the free setters, the Label and Frame methods, and the Window constructor. I'll also rename setBackColor and setForeColor to the Colour spelling. Call sites such as look.backColour.value_or(core::SystemColour::ButtonFace) should still compile, because the enumerator converts to the variant. schemes::green becomes rgb(0x00FF00), and it stays constexpr since the variant of trivial types is a literal type. Other places that build colours from numbers probably need a look, since anything written as 0x00BBGGRR would now read with red and blue swapped.

For tests, the readableColours data rows should switch to 0xRRGGBB values built with core::rgb. The green-on-white row is a good check that the byte order is right. It's also worth pinning usualRgb for each role and for a direct colour, and checking that rgb(0x123456) yields red 0x12, green 0x34, blue 0x56.